The two structs that the Desktop interface takes for creating native windows and controls are named WindowSpec and ControlSpec. "Spec" reads like a finished description of the window, when really it is what the saver asks the desktop to build. The names should say that plainly, and each struct should carry a short comment, so readers of every backend follow the intent.

Today Desktop::CreateNativeWindow takes a const WindowSpec& and Desktop::CreateControl takes a const ControlSpec&. SimProcess, Win32Desktop and GtkDesktop all override both. SimProcess::CreateNativeWindow passes its argument straight to SimDesktop::CreateWindowFor. SimProcess::CreateControl builds a WindowSpec with class "SimControl", the caption taken from the control text, and the child style bit, plus the visible bit when the control asks for it. The structs only carry data, but the callers already call the parameter "request", so the type names are the odd ones out. I'll rename them to WindowRequest and ControlRequest and give each a one-line comment in the header where they are declared.

This is a pure rename, so behaviour must not change. Every declaration and definition has to move together, or the override keywords will stop compiling. That covers the Desktop pure virtuals, the SimProcess, Win32Desktop and GtkDesktop overrides, SimDesktop::CreateWindowFor and CreateTestWindow, and GtkDesktop::MakeWidget and ShowDialog. A repo-wide search for the old names should come back empty. The existing tests should pass unchanged, and no new test is needed beyond a clean build.